When a CLI run is stopped while its --output files are being written, a big report keeps going to the end. A stop can't cut the writing short, and a half-done write must never replace the file already on disk. A stop during writing should end that writing quickly, leave the earlier file exactly as it was, and say on the error stream that the write was interrupted and the previous file is kept. Files should still be written after a stop that comes during the crawl.

Right now, after the crawl, run() sets report.interrupted from the running flag and passes each output to writeOutput. The text and CSV paths go through TextExport::writeFile, which encodes every line into one QByteArray and hands it to AtomicFile::write. The report formats stream through AtomicFile::writeStream with Reports::json, junit or markdown. None of these looks at the running flag, so a stop while writing has no effect. I plan to pass an optional const std::atomic<bool>* down, defaulting to nullptr so other callers keep working. writeFile becomes a writeStream callback that sends 64 KiB blocks and checks the flag between them. The json BlockWriter checks the flag on every flush. junit checks it per page group. When the callback returns false, writeStream should drop the temporary file and keep the old one, but I still need to confirm that it does.

run() has to reset running to true before the outputs loop, or a stop during the crawl would block every write. writeOutput bails out early if the flag is already down. When the flag has fallen, it prints the "interrupted; the previous file is kept" message instead of the raw error. A test should write 20000 rows to existing .txt and .json files with the flag already false. It then asserts that the write fails and that the old contents ("previous") are unchanged.